When a region's Lua index script returns an out-of-range n or k, the only message is "invalid layer index (script)". The user cannot tell which region, position, wavelength, script or value caused it. The message should say all of that.

Right now ekRegion::getIndexLua calls ek_runLuaModel with the inputs and, when ek_luaResultsInRange fails, reports a fixed string. It says nothing about the region, z, the wavelength or the returned values. The layer models are moving to a shared path: a site record holding region name, z, trap and wavelength goes into ek_runLuaModel, and out-of-range results are reported through ek_luaRefusal, which lists every result with its unit, marks the out-of-range ones with their range, and names the site and the script. The index model should use the same path. That is better than hand-building a wstring here the way the old bandgap message did, because then each model formats its errors in its own way.

So I build an ekLuaSite from name, z and wavelength, and leave trap at its default of -1. I pass it to both ek_runLuaModel and ek_luaRefusal, along with indexScript. The index entry in the model table probably still needs a refusal text, result names and units, and I need to check that. A test should check that an out-of-range n or k produces a message naming the region, the wavelength and the script path.